The tests for the states dialog repeat the same few steps in several places: open the dialog for a given target, show it active, choose Texas, press Enter, and check that the dialog has closed. This copying makes the tests longer and harder to read, and it means one interaction could drift between the copies. I want the tests tidied so that each flow is written once and the tests read as short statements of behaviour, while checking exactly what they check now, including the remembered choice, the refused paste, and the clipboard never being cleared.

Right now StatesTest has two tests that drive frmStates by hand. The paste test opens a scoped dialog on addressBox, calls ShowActive, sets cboStates to kTexas, sends a Return key click, and expects the dialog to be hidden. The no-text-box test does the same for each focused widget in its loop, once for nullptr and once for a QScrollBar, after first checking that cmdPaste is disabled. Elsewhere, dialogs are kept in named locals only so that one property can be read: the third dialog in the paste test exists just to check optCopyWhat[0]. Nothing is broken. The need is readability and one shared definition of "choose Texas and press Enter".

I'm adding a static helper on the fixture that takes the target widget and does the whole sequence, including the visibility check. Keeping EXPECT_FALSE on isVisible inside it keeps that assertion on every call. Building the dialog inside the helper also keeps it scoped the way the old braces did: the dialog is destroyed before the caller checks addressBox's text or the clipboard. That matters if anything happens on teardown. It should be static because it touches no fixture state, only the dialog and the target. Taking a QWidget* lets the same helper serve the QPlainTextEdit, nullptr and the scroll bar.

For the single-property reads I'm using a temporary, such as frmStates(&nameBox).optCopyWhat[0]->isChecked() and frmStates(focused).cmdPaste->isEnabled(). Here I have to be careful with the edge cases. The disabled-paste check must still be made on a fresh dialog that hasn't been shown yet, which is what the temporary gives. The remembered-choice check still reads a newly built dialog after the earlier two have gone, so the persistence it tests is unchanged. The later part of the refusal test stays a named dialog, because it has to be shown, cmdPaste_Click has to run on it, and it must still be visible after the notice. I'm only putting the expected Shown message on one line.

The test bodies keep every assertion they had: the pasted "100 Main St\nAustin, TX 78701", changes equal to 1, "Dallas, Texas", the clipboard holding "TX" after each Enter, zero clears, and the exact notice text. The pattern is not the same as folding sort-dialog setup into fewer tests elsewhere. No production code changes. The only proof needed is that the suite still passes with the same checks in force.